Three small session problems need fixing. Pressing REC while a sketch is still opening, before its meta.json has been read, is ignored, so the user has to press it again. Pressing it then should wait and start the take once the sketch is ready. A very long input device name that ends in a multi-byte character can leave a broken partial character at the end of the "listening on" banner. Text should only be cut at whole characters. A banner that is shown with no text of its own comes up blank. It should show that slot's usual wording.

Today `session_record` returns early whenever `s->meta` is null. `rec_waiting_step` also counts a null meta as "closing or gone" and clears `rec_waiting`. So a press during SESSION_LOADING is lost even though the sketch is on its way. I'll drop the meta check from both places and keep SESSION_NONE and SESSION_CLOSING as the only "gone" states. The existing engine, device and `tape_unreadable` checks still refuse when they should. Any code after those checks that reads `s->meta` will probably need a look, because meta can now be null there. The test opens a sketch, asserts it is LOADING with no meta, and presses REC. It then expects `rec_waiting`, a take that starts later with a "REC waited" log line, and a second layer after stopping.

For the cut, `copy_cut` copies up to `size - 1` bytes and then calls `log_utf8_cut` on the destination. That seems to handle only cuts it makes itself. It does not help when the source already ends mid-character, which is what happens when a 128-byte device name is squeezed to 127 bytes and then reused in the banner. I'll pick the length with `log_utf8_boundary` on the source before copying, so the copy never contains a partial sequence. The same pattern goes into the device-name copy in `device_result` and into `session_rename`, in place of their cut-after-copy. While I'm in `session_clear` and `session_rename`, the sidecar buffers should be sized from `LIBRARY_SIDECAR_MAX` rather than a bare 96. The test uses 124 'x' plus two é. It expects the x's uppercased, exactly one é kept intact, and the é bytes left unchanged by uppercasing.

For banners, `session_banner_set` will carry a per-slot default table and use it when the text is null or empty and the banner is shown. Hidden banners still store an empty string. Tests should cover both the empty-string and the nullptr cases.